Several output tests check that a see-through PNG, laid over white, matches the BMP written for the same input. Each test file carries its own copy of the flattening, and the copies differ in detail, one producing RGB888 and another RGB32. Worse, they flatten with the same onWhite rule the renderer uses, so a mistake in that rule would shape both sides of the comparison and could go unnoticed. I want one shared flattening in the test support code that works out the blend independently of the renderer, used by every test that compares a PNG with its BMP.

Today the see-through output tests define a local overWhite that converts the PNG to ARGB32 and blends each channel over white using onWhite from render/OnWhite.h. One copy builds an RGB888 image and is checked against the BMP through a local firstDifference helper, after the BMP is also converted to RGB888. The other copy builds RGB32 and is checked with a hand-written double loop of ASSERT_EQ per pixel. Both produce the same kind of answer, but there are two definitions to keep in step, and both lean on the production blend.

Relying on that blend is the real issue. The BMP comes from the decoders flattening over white, presumably through the same onWhite. If I flatten the PNG with that function too, a wrong rounding or an off-by-one in onWhite appears identically on both sides, and the test still passes. The oracle needs its own statement of the arithmetic: (c·a + 255·(255 − a) + 127) / 255, which is the rounded blend of channel c at alpha a over white.

So I am putting one overWhite into the penumbrix::test support code, next to helpers like asymmetricImage, with that formula in a small lambda and no include of render/OnWhite.h. It returns RGB32, matching the second copy. Both test files then drop their local helpers and the render/OnWhite.h include, and compare with imagesEqual(bmp, overWhite(png)) from support/ImageCompare.h. I could instead keep firstDifference and move it into support, but imagesEqual already exists for comparing pictures, so a second comparison helper would just repeat it. I need to confirm that imagesEqual compares pixel values across formats, because the BMP is no longer converted to RGB888 before the comparison. It also needs checking whether imagesEqual reports where the images differ, since firstDifference gave the first mismatching coordinate.

The edge cases are in the formula itself. At a = 255 it has to return c exactly, and at a = 0 it has to return 255. Both work out: (255c + 127)/255 is c, and (65025 + 127)/255 is 255. The odd sizes the first test loops over, from 1×1 up to 1001×3 and 3×1003, need nothing special here, because the function reads whatever size the PNG has. The large 1515×1013 case only means a slower per-pixel loop, which is acceptable in a test.

What the tests should pin down stays the same. For each shadow depth and size, and for the large photo-like and flat pictures, the PNG over white has to equal the BMP exactly. Now that equality is judged against arithmetic the renderer does not share.